Every benchmark program carries its own copy of the same median helper, and several also repeat the same block that points settings at a temporary folder and sets up the edition. The copies already differ: one returns zero for an empty list, the others do not check. The benchmarks should share one median and one setup so they behave alike and stay in step.

In this benchmark, a file-local median sorts a copy of the vector and returns the middle element. sortMs uses it for both the sort-only and the with-repaint times, and findMissMs uses it for the search times. The same function is pasted into the undo/redo, recovery-journal, print/export and CSV benchmarks. Only the undo one guards against an empty vector. So I am moving median into a shared BenchSetup header next to DemoGenerator. This file then includes that header and calls BenchSetup::median. The printed lines and their formats stay exactly as they are.

The shared version should keep the empty-vector guard. That costs nothing, and then no caller can read past the end. Here the vectors are filled once per round, with Rounds set to 3, so they should never be empty. The repeated QSettings path and edition setup in the other benchmarks moves into the same header as prepareRun and useOwnSettings. Whether this file also repeats that setup still needs a look. A check that median returns the middle value for odd counts, the upper-middle value for even counts, and zero for an empty list pins down the behaviour.